The pager's fault tests are skipped under ThreadSanitizer. TSan cannot see the ordering that page protection and remapping provide, so it reports false races between compression and application writes. Paging should run cleanly under TSan so those tests exercise real concurrency instead of being skipped.

Today the pager thread's `evict` makes a chunk read-only and then runs `codec::pack_chunk` over it. If the saving is large enough, it calls `s.backend->release(p, chunk, true)` to replace the pages. Application threads wrote those bytes before the protection change and will touch them again after a fault brings the chunk back. Only page protection orders these accesses, and TSan doesn't model that, so it flags the compression reads and the release as races. The tests work around this with a `SKIP_UNDER_TSAN` macro on every `PagerFaults` case. That throws away TSan's view of the pager's real locking.

I want a narrow RAII guard, `UnseenByTsan`, declared in the pager's internal header next to `serve_fault`. Under TSan it would probably use the ignore-accesses begin/end hooks, and in other builds it does nothing. I'll place it only in the blocks holding the `pack_chunk` call and the `release` call in `evict`, from each call to the end of its block, so every access outside those stretches is still checked. Copy and assign are deleted so the scope can't leak. The constructor and destructor still need definitions, and the `kThreadSanitizer` detection should probably be reused there. With the skip macro gone, the fault tests, including the multithreaded eviction ones, serve as the test: they should pass under TSan with no reports.